Both programs spell out the language codes EN, DE and FR by hand in several places: the language list, the start-up selection, and the change handler's check. These copies can drift apart. One shared definition should decide the codes and their list order, and a test should fix which texts count as codes.

Today each program builds its language combo box from a literal EN/DE/FR list. FormCreate maps the saved LanguageCode to an index with an if/else chain. ComboBox2Change rejects any text that is not one of the three by comparing it against each literal. These copies agree only by care. The list order and the index chain in particular must match, or the wrong entry gets selected. I want one shared list of codes, plus a lookup that returns a code's position or -1. The membership check then comes for free as "index >= 0". Both programs' buildWindow, the start-up selection and the change handler can use these.

The lookup is an exact indexOf, so matching is case-sensitive and nothing is trimmed. The test should pin that the list is exactly EN, DE, FR in that order, and that each code maps to 0, 1 and 2. It should also pin that "en", "De", "EN ", "ENG", an empty string and "IT" all give -1 and are not codes.